When a matrix scheme is applied, the decoder's tour relation file is deleted and each window's running tour is then cleared before the scheme's tours are written back. A refused clear for one window should not go unnoticed, and it should not stop the other windows from being cleared. What's wanted is that the refusal becomes the task's result (reported through the save-window result), the scheme's tours are not written over the decoder's file, and every remaining window is still cleared. Otherwise the operator is told the scheme applied when a window may still be running an old tour.

The write-back path already treats two failures as the task's result. One is the delete of the relation file, which the test covers with a scripted refusal answered by 3 and which leaves the decoder's file as the marker. The other is the write itself, where a six-digit input id gives -102. Between the delete and the write, the handler reads the window states and clears each window's tour. As far as I can tell from the current test's comment, a refusal at that step does not reach the result. I still need to confirm in the handler whether it is ignored or whether it ends the loop early. Either behaviour is wrong: the result says success while a window may still hold a tour, or later windows never get cleared.

The behaviour I want is this. Every window in the states read back gets its clear request, whatever happened to the ones before it. If any clear is refused, that refusal's code becomes the task's result and the scheme's tours are not written. I considered stopping at the first refusal, but that leaves more windows in an unknown state. Carrying on and remembering the failure costs one extra request per window and leaves the decoder as clean as it will allow. Skipping the write matters because the refusal is not a deleted tour: writing new tours over a decoder that still runs an old one on some window would mix two schemes.

In the test, the bool refuseDelete becomes an int, refused, so one column can choose between no refusal (0), the delete (1) and the first window's clear (2). Existing rows keep their meaning with 0 and 1. The new row "window clear refused" expects result 1 and the file still equal to the marker.

Scripting the clear case takes some care, because the standin answers from script before it touches its own file. I script the delete's answer, the read that finds no file and the empty file after it as answers only, so the decoder's file keeps the marker. Then comes a window-state frame whose body is a leading zero byte followed by "1:5:0:1920*1080:1,2:5:0:1920*1080:1", giving windows 1 and 2. Last is reply(2, 0, 1), which refuses the first clear. After the run, scriptLeft must be zero, so every scripted answer was consumed and nothing is left over.

To show the second window is still cleared, I scan the standin's requests for clear frames: at least 16 bytes, byte 9 equal to 2, byte 10 equal to 0, bytes 13 and 14 both 0xff. The window id is bytes 11 and 12 read big-endian. The cleared list must equal exactly "1", "2". That pins down the order and that each window is cleared once, not retried. Note that the cleared windows come from the states read back (1 and 2), not from the scheme's windows (2 and 4). The test checks exactly that distinction.

Edge cases still need a look in the handler. If several clears are refused, I need to decide which code is reported; the first seems the natural choice, but only one refusal is scripted here. A states read that lists no windows should go straight to the write, as the "no steps" row implies. The marker check at the end already covers the file being left untouched, so the new row reuses it.